The link layer today only serves the shell talking to the proxy, and it prints its own failure lines straight to the console. One of those lines, the proxy closing the connection, also erases the progress line first. rqsim has its own copy of the send loop, and tests need a scripted fake proxy just to exercise framing.

I want one link that either side of a connection can use: connect or take over an existing socket, send and receive whole frames, with an optional time-out. It should print nothing. Each failure should reach the owner as it happens, so a console can show it in order with its own output. Callers should also be able to tell a closed peer from a time-out, an oversize frame or a frame too long for their buffer.

Right now the header declares connect_to_proxy, send_frame, receive_frame, receive_message, wait_for_proxy and close_connection, all working on a Connection. Each failure path writes to c.console_out. Startup failure prints the WSAStartup code, a socket failure prints "ERROR: Cannot open AF_INET socket", a refused connect prints "Cannot connect to DX proxy program", and a closed peer goes through report_closed, which erases the progress line and prints its error. Every failure collapses to kLinkFailed except refusal, so the caller cannot tell a closed peer from an oversize frame.

The link is too tied to the console and to one role. rqsim's write_bytes already has its own send loop, with socket_wait_writable, kPeerTimeoutMs, a one-byte split and interrupt retry. That loop duplicates what the shell does, and it is the only send loop with a time-out. I want a single Link struct holding the socket, peer_closed, a timeout_ms, a write_piece cap (0 offers everything, 1 reproduces --split), a send_stage, a FrameReader, and an optional trace sink. Both the shell and rqsim can then sit on it.

For failures I considered keeping the prints behind a FILE* the owner sets. A FILE* doesn't let the owner first clear its progress line, or word things in its own terms. So the link calls a plain function pointer with a context and a LinkEvent carrying a kind plus error, length and capacity. The caller also gets a distinct negative LinkResult: failed, refused, closed, timed out, oversize, too long. A plain function pointer rather than std::function keeps Link a simple aggregate.

For receiving, I want one loop, link_next_frame. It hands out a pointer into the reader's buffer and takes a separate begin_timeout_ms, because waiting for a frame to start differs from stalling in its middle. link_receive_frame layers a copy into the caller's buffer on top. Edge cases matter. A frame longer than kMaxPayload must be skipped whole and reported as oversize with its announced length. A frame that fits the protocol but not the caller's capacity is dropped as too long, and the stream must stay in step. After the peer closes, every later send and receive must fail at once with kLinkClosed. link_send_frame still caps length at kMaxPayload. link_attach must reset the reader, so a new socket doesn't inherit half a frame. link_wait_readable should count bytes already buffered, and link_mid_frame tells an owner whether a frame is partly in.

Other changes follow. The shell code that used Connection and relied on the printed lines needs a report hook that formats the same texts. That part still needs a look, including where receive_message's zero-fill for short frames goes. rqsim's write_bytes becomes a call to link_send_all mapping kLinkTimedOut to its drop. Its write_frame stages into s.link.send_stage and writes the header plus cut bytes through write_bytes. The old tests built on FakeProxy go away in favour of a socket pair.

The test should attach a Link to one end of a pair and play bytes from the other. It should feed a 9-byte frame into an 8-byte buffer, then a frame announcing 16385 bytes, then a good "abc" frame, then shut the peer's send side. It should expect kLinkTooLong, kLinkOversize, 3, kLinkClosed, and kLinkClosed again from a later send. The hook should have heard exactly four events, with the right lengths and capacity, and one closed event per failing call. Further tests should cover the time-out and the reader starting afresh on a new socket.